Today every kernel handle that closes with CloseHandle is owned through the same wrapper type, whether it holds a process, a pipe, an event, a file mapping or a job. Because they all share one type, code that wants a pipe will accept a process handle, or any other of them, without complaint. I want each kind of kernel handle to carry its own type so the compiler rejects such mix-ups. I also want one obvious way to store results from calls that signal failure with INVALID_HANDLE_VALUE instead of null.

Right now the Handle template takes the raw handle type, its release function and an Owned flag. So any two handles with the same T and the same release function are one type. File is Handle<HANDLE, CloseHandle>, and anything else that closes with CloseHandle could only be spelled the same way, which makes processes, pipes and events interchangeable. The only thing that stops CreateFileW's INVALID_HANDLE_VALUE from being stored as a live handle is a comment telling callers to convert it, and CreateNamedPipeW has the same failure value.

I'll add a fourth template parameter, Kind, that defaults to void. Existing aliases like File, Module and FindHandle keep their current types, and code that names them doesn't change. Each new kind gets a tag struct that is only declared. An incomplete tag is enough, because it only has to make the instantiations distinct. This gives me Process, Pipe, Event, FileMapping and Job. I prefer this to separate classes or a second copy of the template because one template keeps move-only ownership and release in a single place. It beats a strong typedef around File because the owned and borrowed forms still come from the same parameters. Beside this I'll add an inline ValidOrNull that maps INVALID_HANDLE_VALUE to null, and point the comment at it.

Any place that already holds a process, pipe or similar in a File probably needs a look so it moves to the matching type. Conversions between them will now fail to compile, and that is the point. A test should check that File and Process are distinct types. It should also check that ValidOrNull returns null for INVALID_HANDLE_VALUE and passes any other value through unchanged.